The Qt front end turns the core's UTF-8 text into Qt strings in several different ways. Some dialogs call the Qt conversion inline, the main window keeps its own private helper, and the shared converter is reachable only through the Qt user-interface header. I want one conversion used everywhere, available to any widget without pulling in the whole UI class. Then a message, caption or filter always comes out the same way, and any change to how text crosses into Qt happens in one spot.

Today the about box, location dialog, input box, GP4 info editor, message boxes and the application-name setup each call QString::fromUtf8 on msg:: constants or on plain char pointers. The main window wraps the same call in an anonymous-namespace Text function. Meanwhile ToQt and FromQt are declared next to the QtUi class. The behaviour agrees only by habit: nothing forces these places to decode the same way. The obvious fix, having every widget include the QtUi header to get ToQt, would tie small dialogs to the whole UserInterface implementation. I'd rather move the ToQt/FromQt pair into a small header of their own, QtText.h, and have the QtUi header include it so its existing users keep compiling.

Most new callers pass const char*, such as msg::kButtonOK or the caption and name arguments of MakeButton and MakeBox. The old declaration took only const std::string&, so the header probably needs a const char* overload rather than building a temporary string each time. That overload should also behave sensibly on a null pointer, where fromUtf8 yields an empty string. Once the move is done, Text goes away and every fromUtf8 call on core text becomes ToQt. Files that use it must reach the header, either directly or through QtUi.h. A test should pin down that ToQt gives exactly what fromUtf8 gave, including for non-ASCII message text, and that a FromQt round trip returns the original bytes.